A dialog box today always offers all four standard buttons (OK, Cancel, Apply, Close), even when its command never reacts to some of them. Journals and front ends then show and allow pressing buttons that do nothing. A dialog should offer only the buttons someone actually listens for, so every consumer sees the same, meaningful set.

Right now QIVDlgDialog keeps a fixed table of Button entries. UserPressButton refuses as having no button only kinds that are missing from that table, so pressing Apply on a dialog whose command ignores Apply emits a notification nobody handles. The state description also lists all four standard buttons unconditionally. I could ask each command to declare its buttons explicitly, but the listening already happens in two places: QIVCommand::AddCallback and QIVDialogAgent::AcceptOnNotify. So I'll add a virtual AddListenedKind hook on QIVCommand, empty by default, and call it from both. QIVDlgDialog overrides it to set a present flag on the matching Button. Kinds that match no button are ignored. The window's own close box stays present from the start.

HasButton exposes the flag. UserPressButton refuses with "has no button" when the button is absent, so there is one message whether the kind is unknown or just not listened for. The describer must skip absent buttons. A test should register an OK callback, then check that Apply is refused as "Dialog has no button Apply" while OK still works.